The benchmark's header comment says how the loaders feed their decoders, but not why the JPEG loader still runs a few per cent behind the library's own loop. Readers need that explained so they stop hunting for I/O overhead that is no longer there.

The header comment explains that both loaders decode from a memory stream, and that the JPEG loader hands the decoder a block in memory where it lies. A file is read in 4 KB blocks, 64 KB to a fill, so the fast Huffman path runs as it does on memory. After that, the only gap left between the JPEG loader and the bare library loop is a few per cent. The comment does not account for it, so someone reading the printed numbers would probably suspect the streaming again.

The cause is pixel order. The image record wants blue, green, red. The decoder's colour conversion to that order is dearer than to red, green, blue, which is what the library's loop asks for. When the loop is asked for blue, green, red, it runs level with the loader. I will state this in the header rather than change the loop's order. That keeps the library baseline as the library's natural use, and the explanation belongs with the other notes on why the two paths differ. No code changes, so there is nothing new for a test to pin down.